With word wrap on, the cursor is currently allowed to sit just past the right margin on any line. It should only get there when Right or typing puts it there, and only on that line. Once the cursor moves to another line, it should go back between the margins, the way the editor is meant to behave.

Today fix_cursor clamps the cursor's text column between ed.margins.left and last_cursor_column(ed). With word wrap on, that function allows one column past R, so the cursor can end up there from anywhere, for example by moving up or down. Where cursor_right steps past R it calls cursor_to_column with right + 1, and type_character caps at last_cursor_column. Neither of them records that the position past R is allowed only on this line. I don't want to thread this through every motion command. Instead I'll keep an optional RecordIndex on FileState that says which line earned the right to sit past R. A new helper, cursor_past_right_margin, sets the column and records the line. cursor_right and type_character (when column + 1 > right) will call it.

In fix_cursor, if past_right_line differs from cursor_record() I reset it and clamp to margins.right; otherwise I clamp to last_cursor_column. With word wrap off, last_cursor_column is probably R itself, so nothing changes. Tests should check that Right past R stays put, that Down then Up comes back at R, and that typing at R lands past it.